In the driver, an explicit -x language only suppresses suffix-based handling for the first input file after it. Later inputs fall back to being judged by their extension, which contradicts the usual rule that -x covers every following input until -x none or another -x. Inputs should follow that rule.

Today the OPT_x case in lang_specific_driver sets language_given to true whatever the argument. Then the first input with an argument of length 2 or more sees the flag, clears it and breaks out. So only one file skips the suffix check that marks names ending in .c, .h or .i with ARG_LANG_BRACKET. Every later input is classified by its extension again, even though the -x is still in effect. The cause is the one-shot reset in the input case.

I will make the flag persistent. The input case stops clearing it. The -x case sets it from whether the argument is "none", using strcmp, so -x none gives suffix detection back, and a new -x language turns suppression on again. I keep the is_cxx_language check that bumps library as it is. One edge case: input arguments shorter than 2 characters break out before the flag is checked, and they still do. Tests should cover `-x c a.c b.c`, where neither file gets ARG_LANG_BRACKET, and `-x c a.c -x none b.c`, where only b.c does.